The engine core depends on every concrete subsystem. It includes the headers for Graphics, AI, Logic, Physics, Sound and Input, keeps a typed pointer to each one found by dynamic_cast, and calls into Graphics by name to build the debug-variable panel once start-up ends. The engine should only talk to systems through the generic system interface. The graphics system should still take part fully: it should be findable by other code, build its panel after start-up, and draw each frame.

Right now Engine::Init creates each system, casts the returned EngineSystem* to its concrete type, and stores pointers like graphics_ and logic_. That is why the engine pulls in every subsystem header. Once start-up is done it reaches into graphics_->GetVariablePanel()->Build(). GetCurrentMap goes through logic_. So the engine knows about everything, and a new system means editing the engine.

The engine already keeps a list of systems. The approach I'm taking is to have each system register itself into a shared SystemSlots struct through a TakeSlot virtual, and to add general lifecycle hooks, Started and Render, that the engine calls on every system in list order. A registry keyed by name would also work, but it still needs casts at every call site. Slots stay typed and each one is filled by its own system. For Graphics, TakeSlot sets slots.graphics, Started builds panel_, and the existing Render becomes an override. The console no longer draws its own text; Render passes it a callback that forwards to DrawConsoleText. While I'm in this code, Frustum moves from the graphics folder to platform/math as platform::Frustum, so GetFrustum, frustum_, DebugDraw's constructor and PhysicsDebugView's box code all need the new type. MapRenderer's include path changes too, from the map folder to the graphics folder.

Because panel building moves to Started, it has to run only after every system's Init, since the panel collects variables that all systems bind while starting. The lifecycle test should check that Started and Render reach systems in list order. It should also check that the first Started comes after the last system's Init, and that Render comes after the last system's Update.